The plug-in processor exposes its parameter state and parameter generator as public data members, and tests and other components reach straight into them. Any piece of code can therefore reassign or rewire the processor's state. Make that state private and reachable only through the processor's own interface. The hardware and network tests must keep exercising the same parameters in the same way: front-panel changes, echoes, values the host hands back, and user gestures. Their behaviour and their verdicts must stay exactly as they are.

In this hardware test file, four tests fetch the "gain_lo_left" parameter by writing processor->parameters.getParameter. They then attach gesture listeners to it, set values from a simulated audio thread, or begin change gestures on the message thread. Each of these reads the processor's public parameters member directly. Once that member becomes private, these lines stop compiling, and so do the network transport tests that use processor->parameterGenerator, including the one that builds a RemoteControl from both members.

I will give the processor accessors and have every caller go through them: getParameterState() for the parameter state and getParameterGenerator() for the generator. I could instead make the test fixtures friends of the processor, but that ties the tests to private layout, which is the coupling I am trying to remove. The accessor has to return a reference, not a copy. The listeners the tests register must land on the real parameter the processor uses, and getParameter has to hand back the same pointer as before. Otherwise tests like the one with the gesture counter would watch a detached object and pass or fail for the wrong reason. The same pattern applies to the plugin state's global settings, which the device selector now reads through an accessor too.

Nothing about threading or timing in these tests changes. Listeners are still added through runOnMessageThread where they were before, and the audio-thread lambda still captures the raw parameter pointer. What the tests pin down is unchanged: a front-panel change becomes a parameter change that is not echoed back, and the gesture decides whether an older value is sent again. The check after the change is that every one of these tests passes unmodified in meaning.